When a model is opened lazily across several scanning threads, every worker thread keeps its own record arena. Each arena ends up holding its last chunk half used, and those chunks stay on small pages. Memory left over therefore grows with the number of threads. The records of one opening should share a single place: at most one partly used chunk per opening, with later chunks able to use huge pages.

Today the pipeline's thread_scope gives each worker thread its own small-page chunk_arena and installs it as the current record arena. make_records prefaults through record_arena_scope::current() before it takes the `making` lock, then allocates every instance_data into that per-thread arena. Huge pages were turned off there on purpose: each thread's half-used last chunk would then count as a whole huge page. The waste comes from having one arena per thread. Since `making` already serialises record creation across parts, one arena for the whole opening works without extra locking. I create it next to the mutex in index_file_lazily, carry it in part_scan_setup as `records`, and pass it into make_records.

Inside the lock I prefault the part's whole need with a single call and scope the arena around the allocate_shared loop. Prefaulting has to move inside the lock, because the arena is now shared. The per-thread thread_scope goes away. The default-constructed arena presumably allows huge chunks after its first, and this needs checking in chunk_arena. Chunk lifetime should still follow the blocks, not the arena. The added swap, which lets a reader keep filling a chunk another arena left, needs a test: after swapping, each arena's next block follows the other's last block in the same chunk, and chunks are freed only once all their blocks are freed.